A window that covers the whole display while no window manager runs stops covering it once a framing manager arrives. Such a manager places its frame's outer corner where the client was, which pushes the client right and down by the border and title bar. The window should go back over the entire display and stay there, whether or not the manager tells it its new place.

Today `KeepPlaceInNewFrame` skips any window with `g_main.uncovered` set, the case of a window covering the display by itself. When a manager frames it, nothing moves the client back. Its place is clearly the display's, so the client should return there. The existing logic also uses `place` only when the window is neither maximized nor SDL full screen. A full screen the manager makes keeps its screen through the window's state, so that check stays.

I am dropping `uncovered` from the outer condition so covered windows get the move too, and putting it in the inner branch. For ordinary windows with notices still queued, the tree may be ahead of those notices, so the place is kept in `g_main.adopted` and applied later. An uncovered window has no reason to wait, because whatever the manager did since, its place is still the display's. So it always takes `MoveClientTo` at once. I need to update the function comment to describe this.

A test should run under a virtual X server with a framing manager that reads no full-screen state, once telling the client its new place and once telling it nothing. After the manager takes over, it should check that the client sits at 0,0 at full display size and stays there across several consecutive checks.